When "Calculate" runs with nothing drawn in the Sample window, the status bar says "Done!" and the plot shows a flat zero curve. That looks like a fault in the calculation. The status should instead say the profile is empty and point the user to the Sample window to draw a layer.

Today `CalcSimulation` ends with whatever status the calculation set, usually "Done!" or "Numeric calculation ready!". It says this even when the sample has no point above zero, so the curve is flat. At the end of `CalcSimulation` I will check whether anything was drawn. In NRP mode the relevant profile is `state_.nraProfile`, and only the Analitic and Numeric models use it. In the other mode, every element in `elementMap` needs either a missing or an all-zero entry in `elementProfiles`. An empty element map therefore also counts as nothing drawn.

I will not overwrite the status when `failed_` is set, because an error status like "Numeric ERROR!" is the more important news. The Stop tests and the NumericMeis default-tables test run on an empty default sample. They need to expect the new status text: "The profile is empty: draw a layer in the Sample window first". The numeric tables and the log output should still be filled as before.